The simulated slaves always answer every register access addressed to them, so there is no way to test how the master copes when a slave's controller silently drops a single read or write. I want to be able to tell one slave to leave its next N reads or writes of a given register byte unanswered: no data, memory untouched, no working counter. Position addressing should still count on as normal. I also want to know how many datagrams no slave claimed at all. Both should be reachable from the command interpreter: `ignore K ADDRESS read|write N`, and a `to-nobody` figure in `stats`.

Today `Esc::processDatagram` returns nothing. Each command case calls `access`, `broadcastRead` or `physWrite` directly once the address matches, so an access that names the slave is always served. I'll keep a per-slave map from register byte to a pair of remaining read and write counts. Setting a count to zero or below removes the entry once the other count is zero too. Before each physical access I'll consult a small `dropped(kind)` helper. It walks the map entries from `ado` up to `ado + len`, computing that end as an int so it cannot wrap at 0xFFFF, uses up one matching count and reports the drop. A read-write access uses whichever count is left, read first.

The check has to run after `incrementAdp`, so positions still advance past a slave that ignores the access. ARMW and FRMW need care. Their kind depends on the slave's role: the one at position 0 or the matching station reads, and every other slave writes. So the kind I check must be the one the command already passes to `access`. For BRW, a drop skips the whole read-and-write.

The other change is counting datagrams that nobody claims. `processDatagram` will return true when the datagram names this slave by position, station address or alias. Broadcast and logical commands count as naming every slave. `Chain::processFrame` collects these flags per datagram and adds up the unclaimed ones. It only does this when the frame went through the whole line, since a frame cut short says nothing about who would have answered. `stats` reports the total as `to-nobody`, and a new `ignore` command parses `K ADDRESS read|write N` with range checks.

The test should go through every physical command except FPRD, with slave 2 ignoring one read or one write of the event-mask high byte. For each case it checks the working counter and the returned ADP. One more FPWR must then succeed, showing the count was used up, and a read-back must show that write, not the earlier value. The test also checks that only the two deliberately unaddressed datagrams count as to-nobody.